The end-to-end test of input findings has no case for several situations where the image check (overlap detection between data records, including data moved to a new segment) can go wrong without any other case noticing. Lines read after the 130 blank lines that end the fast copy are one such situation. Others are records at odd places inside a granule, the last byte of a long record, records with bad checksums, unmoved segments that follow moved ones, and data at the very top of the first MiB. Findings after the end-of-file record or after a Ctrl-Z are also untested. I want each of these pinned down so a regression is caught.

The InputFindings test runs a table of InputFindingCase entries. Each entry has a name, a translation text (the "old new" segment lines), the input image, the expected output, an exit kind such as kComplete or kIllegalEnd, and the expected messages with %I and %T standing for the two file names. The existing entries build records with rec, seg1000/seg2000/seg3000, data0, data8, end and eight_records. None of them reaches the part of the reader that runs once more than 130 blank lines have passed. The comment I am adding explains that from there lines go from buffer to buffer and data records are checked inline. That second path can differ from the fast path, and nothing exercises it today.

I need two small helpers inside the test so the new cases stay readable. The first, blank_lines, is 130 "\r\n" pairs, which is enough to get past the fast copy. The second, bytes_from(first, count), gives count bytes counting up from first as two-digit hex via snprintf. It masks with 0xFF so a run can wrap. That lets me write records of 1, 4, 16, 32 or 64 bytes without long literal strings, and the payload follows the address, which makes overlapping ranges easy to check by eye. I am keeping these as local lambdas next to the existing wide helper, the same as the code around them. I will check that snprintf's header is already included in this test file.

Each case targets one fault of the image check that no other case shows. A 16-byte record landing inside a 32-byte one, both moved from 1000 to 3000 after the fast copy, must report 0x30040-0x3004F with both lines marked as moved. A 4-byte record at 0x20044, which is mid-granule, must be caught when moved data covers it. A 1-byte record on the last byte of a 64-byte record must give 0x1003F-0x1003F, which tests the inclusive upper bound. A record with a wrong checksum must still claim its addresses, so a later moved record over it is an error. An unmoved segment 2000 that follows a moved segment 1000 must keep its own overlap at 0x20002-0x20003 and must not inherit the move.

The edges of the address space come next. With segment F000 and offset FFF0, data reaches 0xFFFFF. A segment FFFF record at 0x0020 wraps to 0x00010, which lies outside the earlier range. That case must produce no false overlap, only the "no segment record has segment 1234" note. A duplicate record at the top must report 0xFFFF0-0xFFFFF exactly.

For the other findings I want the usual warnings to appear with correct line numbers past line 130. These are the missing colon, the checksum AB against 9A, unknown type 06, and the overlap counted as 2 lines in all. A quote in a record must be shown escaped as '\x27' at position 12. Text after the end-of-file record is a non-record line, and a second end record is "after the end-of-file record of line 1". A 70,000-byte tail after Ctrl-Z must be reported by count and not copied, which checks that the count is not clipped to some buffer size.

Only the test changes here. Where a case exposes a fault, the fix belongs in the reader or the image check, and I will look at those paths when a case fails. The expected strings are exact, so each one fixes the range, the line numbers, the "moved by line 1 of %T" wording and the exit kind.